Crash and stack reports can give raw code addresses but cannot say which loaded module an address belongs to or which exported symbol contains it. That makes traces hard to read. On POSIX systems we want the dynamic linker asked for the owning module's path and the nearest exported symbol, with the same contract as the other platform back ends.

The POSIX back end already wraps dlopen, dlsym and dlclose for library_load, library_symbol and library_unload. It has no way to map an address back to a module. dladdr does exactly that. It fills Dl_info with dli_fname for the containing object and dli_sname for the nearest exported symbol, and it returns zero when no loaded object contains the address. So code_location becomes a thin wrapper around dladdr. I will not add a symbol-table parser, since the header promises only what the dynamic linker knows. The Windows side names only the module and leaves symbols to dbghelp.

The caller's buffer needs care. I always clear *symbol and, when capacity is nonzero, set module[0] to the terminator first, so a false return leaves defined outputs. I copy the path with strncpy bounded at capacity - 1 and force the last byte to zero, which truncates long paths. A null dli_fname leaves the buffer empty. When capacity is zero I never touch module. dli_sname can be null, and I pass it through as is. Its text belongs to the system and lives as long as the module is loaded. The header documents that, and the Windows version has to match it. Tests should check three things. An address inside an exported function should resolve to the right module and symbol. A stack or heap address should return false with empty outputs. A tiny capacity should truncate the path and still terminate it.